Several fuzz targets each repeat the same few lines that open a scratch file, write the fuzz input into it and close it, skipping the input when the file cannot be opened. The duplication should go, with one shared way of doing this so the targets stay consistent and easier to maintain.

In this target, LLVMFuzzerTestOneInput opens scratchPath() with fopen in "wb" mode, fwrites the input bytes, closes the file, and returns 0 if the open fails. Only after that does it open the file through Qor::File in modes 0x10 and 0x30. The same block appears in the other file-reading targets. In one of them it writes from a std::string copy of the input, not from the raw bytes, but the bytes written are the same. The targets already share FuzzScratch.h for the scratch name, so I am putting a small inline writeInput(path, data, size) there that returns false when fopen fails. I am keeping the existing behaviour exactly: fwrite's result is still ignored and the file is still truncated to the input. Tightening that would change what the targets accept, and it belongs in a separate change.

Each target becomes a single "if (!fuzz_support::writeInput(...)) return 0;". Targets that no longer use stdio drop the cstdio include. The header gains cstdint and cstdio, and its top comment is updated to describe the new helper. An empty input still produces an empty file. For a test, the thing to pin down is that the file's contents equal the input byte for byte, and that the function returns false when the path cannot be opened.